When a session opens, the pay group to start from cannot be given by its name (such as the one printed in the table), and a promotion case (Höhergruppierung) cannot be set up directly from the start options. Users have to pick the group and rebuild the promotion by hand. Opening should accept both. An unknown group name should give a clear message that lists the groups the table has. Once the user changes the calendar's begin or end, the start group or a duration, the case should count as an ordinary case again. A loaded case should keep its stored group.

Today `Sitzung::oeffnen` checks the calendar settings through `kalenderVorgeben` and, for a session without a window, checks whether a begin date is missing. The start group it returns comes only from what happened earlier in the function. Nothing maps a group name from the options to a group number. Nothing builds a promotion case. So both need handling right after the calendar is accepted and before the `ohneFenster` check. That way the begin check sees the final table and calendar.

To resolve a name I use `tabelle().gruppennummer(bezeichnung)`. On failure the message names the requested group and the table's `ueberschrift`, and it lists `tabelle().gruppen` joined by commas. That lets the user correct the name without looking anything up. On success I store the number both in the returned `startgruppe` and in `tabellen_.gruppe(1)`, so the case tables and the start value agree. The name is resolved only when `optionen.startgruppe` is non-empty. If a promotion is also requested, it runs afterwards and takes its start group from `tabellen_.gruppe(1)`, because the promotion decides the group.

I set up the promotion in two steps. The first step is a const check: it copies `tabellen_`, runs `hoehergruppierungAufstellen` on the copy, and then makes the usual calendar check with no previous calendar, so the current step is counted anew from the new durations. Only then do I apply it to the real tables. Doing the whole thing directly on `tabellen_` and rolling back on every path would be possible. But a separate check keeps the session untouched on the common failure path, and it can probably be reused by the window. The apply step still has to change the table and the calendar together through `tabelleWaehlen`, since that function does the table's own check against the supplied calendar. So I put the old calendar back into `tabellen_` before calling it and pass the new one as an argument. If the table lookup or `tabelleWaehlen` fails, I restore the whole `vorher` copy.

A promotion case is only valid while its inputs are unchanged. In `kalenderSetzen`, a change to `beginn` or `ende` must turn the case back into an ordinary case. A change to other calendar fields should not. Likewise, starting with a group other than `tabellen_.gruppe(1)` gets a new `starten` wrapper around `rechner_.starten`, and editing a duration does the same. I rewrite `dauerSetzen` to take a reference to the grade duration or the step duration first, so I can compare it with the new value and call the reset only when the value really changes. Writing back the same value must leave the case as it is.

In `fallLaden`, the group returned by `einstellungssatzWiederherstellen` now goes into `tabellen_.gruppe(1)`. Otherwise the next `starten` with that group would see a difference and wrongly reset a loaded case. The header needs the new declarations, and `Startoptionen` needs `startgruppe` and an optional `hoehergruppierung`. Callers that started the calculator directly probably should go through the new `starten`. That still needs a look.

Tests should cover several things. An unknown group name gives the message with the list of known groups. A valid name sets both the returned group and `gruppe(1)`. A promotion that fails its check leaves the tables unchanged. A successful promotion returns `gruppe(1)`. Changing begin or end, the group, or a duration resets the case, while setting the same value does not. Loading a case keeps its group and does not reset it on the next start.